The implied-volatility solver is slower than it needs to be. After each batch of speculative bisection midpoints is priced, it still takes the steps one at a time with a branch per step, even though in most cases the guess was right all the way. I want that common case to finish faster while returning exactly the same volatilities as now.

Today ImpliedVolatility guesses where the bisection will go. It builds up to kAhead midpoints by assuming each comparison goes down exactly when the midpoint is above guess, and it stops early once h minus l is within kTolerance. It prices all of them with ValuesOfUpTo, then feeds each value to step in turn until going turns false. Usually every comparison matches the guess, so the per-step branching is wasted work. My plan is to sweep the batch once without branching. For each midpoint I check that value > price agrees with trial > guess. I also require either that the value is above price or that it is strictly below it, which rules out an exact hit and a NaN. If all of that holds, sigma becomes the last trial and the outer loop ends.

The shortcut is valid only when the guessed path itself reached tolerance. If the batch stopped because it hit kAhead, the search goes on, so I track whether the tolerance break fired and otherwise use the existing loop. I should confirm that step, on the same path, really settles on the last midpoint, probably so. A test should compare against the step-by-step result for right and wrong guesses, exact price hits, NaN values, and batches that end at kAhead.